Engine code such as the socket wrapper's close coupling and the remote connection's "Connection #N" attribute works by down-casting to concrete socket classes to get a will-close hook, a process-wide index and a connect timeout. A socket presented over another one, or a test stub, breaks that. The Socket interface itself should expose these answers, with a clear "not available" result. The pipe socket tests should check that it answers them correctly.

Today, AbstractSocketWrapper::coupleClose dynamic-casts its inner socket to AbstractBaseSocket and installs a will-close block. HttpRemoteConnection::recordConnectionAttribute casts to AbstractSocket to read globalIndex. The connect timeout is only reachable as the ConnectTimeout field on the concrete proxy socket. I am lifting these onto Socket as virtuals whose defaults say "no": addWillCloseBlock returns false, and connectionIndex and connectTimeout return nullopt. AbstractBaseSocket then chains the block among its will-close blocks, AbstractSocket reports its globalIndex, and the proxy socket reports ConnectTimeout. I prefer that to adding more casts, because layered sockets and stubs can then answer honestly, and the wrapper turns a false return into its existing fatal error.

For this test file I want PipeSocket pinned down as a real base socket. addWillCloseBlock returns true, and the block runs on close and reports no error, which the trace records as "coupled:-". connectionIndex equals globalIndex, because that is what gets recorded with exchanges. connectTimeout stays absent, since a pipe has no connect limit. The shared StubSocket, now moved into test support, is the negative case: it refuses a close block and has no index.